The helper struct that holds a split point name (prefix, digits without leading zeros, suffix) in the point-name comparison code is named in PascalCase. The other identifiers around it are lowerCamelCase. Rename it so the file follows one naming convention. Name comparison must behave exactly as it does now.

Right now, decouper splits a name into a prefix, a run of digits with leading zeros dropped, and a suffix, and returns them in the anonymous-namespace struct NomDecoupe. comparerNomsPoints first short-circuits on a case-insensitive match. It then splits both names and orders them: by whether the prefix is empty, then by prefix ignoring case, then numerically on the digits via comparerNombres. The functions chiffre, decouper, comparerNombres and comparerNomsPoints all start lowercase, so the struct is the only identifier that breaks the style. The fix is a plain rename to nomDecoupe, applied to the struct definition, the return type of decouper, and the two locals na and nb.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. That probably keeps the rename local to this file, though a quick search for other uses is still worth doing. No logic changes, so no new test is needed. The existing ordering tests (empty prefix sorting last, leading zeros, case-insensitive equality) should still pass, and a clean compile is the real check here.